The status query talks to a printer over the same channel as the calibrate and quality operations, but it does so without their per-printer lock. When a status query overlaps one of these operations on the same printer, one side can read the reply meant for the other. Status queries need to be serialized with these operations, one printer at a time, so that each exchange gets its own answer.

Right now this file keeps its own lock table: a static struct with a guard mutex and a map from printer key to a heap-allocated mutex. `lockPrinter` takes the guard, creates the slot if it is missing, and returns a unique_lock on that printer's mutex. Entries are never removed, so the pointer it hands out stays valid. That lock is internal, though. Anything outside these operations, such as the status query, cannot take it, so its request and reply can interleave with a calibrate or a quality exchange on the same device. I am adding a public `LockPrinter(const usb::Printer&)`, declared in the header with `<mutex>` included there. It keys by `printer.UID()` through `printerKey` and goes through the same `lockPrinter`, so both paths share one mutex per printer.

While I am in this code, I am replacing the hand-rolled table with the shared `KeyedMutex` from common and dropping `<memory>`. I expect `KeyedMutex::Lock(key)` to have the same create-once, never-erase behaviour, but I need to check that in its implementation. The mutex is not recursive. A caller holding `LockPrinter` must not call `Calibrate` or the quality functions, or it deadlocks, so the status-query call site still needs a look. A test should run a status query and a calibrate at the same time on one printer and assert that neither gets the other's reply. It should also check that different printers do not block each other.